The `tarvelle` commands are described in several places that each spell them out by hand: the usage text, the CLI parser, the window launcher and the screenshot option parser all repeat "--screenshot", its synopsis and its error wording. When one of these is edited, the others drift out of step. All of them should take a command's spelling and texts from one description, so the help and the errors always agree.

ParseScreenshotOptions compares each argument against the literal "--screenshot" twice: once to see whether it takes a value and once to decide that the value is the output path. It also writes three messages by hand. The first is the unknown-option message, which names "--screenshot". The second is "--screenshot takes one model file" for a second operand. The third is a usage line that copies the synopsis word for word from UsageText. That synopsis is about to be built from a shared command table, where each CommandRow holds option, synopsis and wrongOperands. So this parser should take all three from RowOf(CliCommand::Screenshot) and not keep a private copy. Otherwise a change to the row would leave this parser saying something else.

I only route through the row what it owns. "--size" and "--no-fit" stay literal, because they belong to the screenshot command and have no row. The usage error becomes "usage: tarvelle " followed by row.synopsis, which matches the first-line form in UsageText. That only holds if the Screenshot row's synopsis is non-empty, so I need to check the table. CliCommand moves out of the CLI header and now gains Window and Screenshot. Any switch over it elsewhere probably needs a look. The existing tests that expect exit status 2 for a bad --size and for a missing operand should still pass. A test could also compare the usage error with the matching usage line.